The CRC test file does not match the project's current formatting style. The CRC-8 application-note vector instantiation is wrapped differently from the rest of the test code, so a formatter run or format check flags it. Bring it into line so format checks pass and the file reads consistently, with the tests themselves unchanged.

The CRC-8 parameterized suite is instantiated with its arguments broken onto indented lines after the opening parenthesis. This probably matches an older, narrower configuration rather than the style the formatter now applies. New test code, such as the scan fixture header, aligns continuation arguments under the first argument and uses longer lines. Rerunning the formatter on this file would therefore produce a diff, and a format check would fail. The fix is purely layout. ApplicationNoteVectors and Crc8Vectors stay on the macro's first line, and the testing::Values call aligns under them, with its three Crc8Case entries indented beneath it.

The comments on the ROM example and the DS18B20 scratchpad stay attached to their cases. The byte values, the expected CRCs 0xA2, 0x1C and 0x00, and the empty-input case must not change. I am letting the formatter decide the layout rather than hand-wrapping, so it stays stable on the next run. Nothing changes in behaviour. The check is that the suite still builds and produces the same three instances of MatchesPublishedValue, and that the formatter reports no further changes.